How a number candidate reads in its place currently depends on what was already cut out of the same run. A unit that lies inside a value taken earlier is not counted as a lone unit beside the candidate. So the same candidate can be judged differently depending on the order of the scan, and rows are read differently going forward than going back. The reading of a candidate, its row and whether a group may begin a value should depend only on the text and the candidate's place. The tests should pin this down for rows read in either direction.

Today `lone_unit_before` takes a `taken_until` position and refuses a unit that starts before it. That position is threaded through `read_in_place`, `read_row` and `may_begin_value`, and `look_inside_rejected` keeps it as running state inside its `take` lambda. The header comment on rows says the same thing: a unit in a value already taken out of the run is none of the row. Only the look before a candidate uses it. `lone_unit_after` has no such parameter, so the two directions were never symmetric.

That is the core of the problem. Whether "4532 0151" is a window of a longer row is a fact about the characters around it. It is not a fact about which matches the scan accepted first. With `taken_until`, a row read back from its end can stop early at an earlier take, while the same row read forward goes on to its end. The `kLongestRow` limit then fires differently. It also means `may_begin_value` can answer differently for the same group start, depending on history. I would rather have every reader be a pure function of the text and the span. Any duplicate or overlapping takes can then be left to whatever already decides between competing matches, which still needs a look to confirm.

One other way is to also pass a `taken_from` bound to `lone_unit_after` so that both sides respect earlier takes. That makes the state worse, not better, and it still ties the meaning of a candidate to scan order. So I am dropping the parameter everywhere. That covers `lone_unit_before`, `read_in_place` (which had a default of 0), `read_row`, `may_begin_value` and the local in `look_inside_rejected`. I also need to reword the row paragraph in the header and the comment on `read_in_place`. Callers elsewhere that pass a third or fourth argument need updating. The test helper `values_of_row` and the `GroupStartsThatCannotBeginAValue` loop currently pass 0 explicitly.

The edge cases are the ones a pure reading must still get right. A unit tied by a tilde ("1550~1630") is not lone, whether it sits after the candidate or before it. That guard is the tilde check inside `lone_unit_before` and stays. Units joined by dots should form rows just as hyphens do. Hours joined by a dot are not a range of hours, so "0930.1130 4532.0151" reads as one value. A window whose later part holds a range of hours ("5283-0366 0900-1800") should never pass, even though it is a window of the row. A row read back from a card word with twelve extra units is still readable, but with thirteen it is too long. That matches the forward cases that already exist.

I also want to look at the bracket case "2024 02) 639-6452" with candidate "2024 02) 639". Its expectation mixes the closing bracket with a hyphen that ties the candidate to what follows. I will probably rewrite it as "2024 02) 6396452", so it tests only the bracket after the second group.

For tests in `ReadsACandidateInItsPlace`, I am adding the dotted row window, the tilde unit before the candidate, and the dot-joined hours. In `ReadsARowAsAWhole` I am adding the two read-back rows at the limit and one past it, and the window with a range of hours, using a new hyphen-joined card `e`. Separately, the range-for loops over brace lists of `std::string` copy each element. I am binding them as `const std::string&` here and in the look-inside tests.